Several passes each follow the block words of a source file on their own: Class and EndClass, Procedure or Method bodies, With and EndWith, Macro and EndMacro. The member-use finder keeps a private macro flag next to its walk state, and other passes track methods or the current class with their own flags. These copies can drift apart and disagree about where a line stands, for example inside a macro or a method. Every pass should get its block state from one shared place, and the member-use finder's results should stay the same as today.

Today UseFinder::Run resets state_.onWithLine at the start of each line. For each token it does three things: it flips its own inMacro_ on the identifiers Macro and EndMacro, it calls TypedPointer for a declared identifier starting with "*", and it handles a backslash or NewObject when it is outside a macro. Only after all that does it call UpdateMemberWalkState. That free function lives in this file. It follows Class, EndClass, Procedure/Method, EndProcedure/EndMethod, With and EndWith, and it clears onWithLine at ":". The macro flag is the odd one out because it sits beside the walk state instead of in it, and the mayHoldMacro test reads it too.

The shared tracker now holds all of this. MemberWalkState becomes an alias for BlockTracker, which carries inMacro and inMethod as well as the class, body and With fields. I will drop inMacro_ and the local UpdateMemberWalkState, call state_.StartLine() where the line reset used to be, and call state_.Update(tokens_, i, lineIndex) for every token. The macro checks then read state_.inMacro. I am not leaving the old function in place as a wrapper. A wrapper would keep two ways to track macros, and the point is that every pass follows the same rules, including the WriteThisAsPointer, RenameHiddenMembers and object-variable passes that are being moved to the tracker as well.

The main risk is the order of operations. Before, the walk state was updated after a token was looked at; now Update runs first. I checked which tokens can tell the difference. Backslash fires only on a "\" token and NewObject only on that word, and neither is a block word or ":". So the state those handlers see at their own token is the same as before. For Macro the old code also set the flag before the use check, so moving it ahead changes nothing there. TypedPointer used to sit in an else-if after the Macro/EndMacro tests. A word starting with "*" can never be Macro or EndMacro, so calling it on its own condition is equivalent.

Some edge cases need care. The tracker counts block words anywhere in a line, whether or not a ":" comes before them. That matches what the local code did. The With expression still stops at ":" or a comment, and onWithLine still has to drop at ":" so that "With *p : \x" reads the backslash in With mode. I expect the tracker keeps this, but I want to confirm it in its Update. Lines the finder skips without tokenizing keep the state as it was, which is the same as before. The mayHoldMacro shortcut still decides whether a line with no other interest gets tokenized so the tracker sees EndMacro.

Other code has to move with this. The header that declared UpdateMemberWalkState must lose that declaration and include the tracker's header. Any other caller of UpdateMemberWalkState in the project needs to switch to Update, and that still needs a search. The new tracker source probably has to be added to the build too.

Tests should show that the finder's uses do not change. That covers a backslash inside a With block and on the With line both before and after a ":", NewObject and backslashes inside Macro ... EndMacro being ignored, and uses starting again after EndMacro. They should also cover Class/EndClass setting and clearing the current class, and body positions being recorded at Procedure and Method. A Macro and EndMacro on the same line, and case variations of the words, are also worth a test.